When the 32-bit build runs on 64-bit Windows and lists programs from the 64-bit registry view, their icons can come out wrong or missing. A DisplayIcon or uninstall command that points into the system folder, or names a bare program such as one the system ships, is looked up where a 32-bit process is sent, not where the 64-bit program that wrote the entry meant. Icons for those entries should come from the same files their own programs see. Entries from the two views should no longer share an icon just because their text matches. The 64-bit build should behave as before.

Today `IconKey` builds "I" plus the trimmed DisplayIcon, or "U" plus the file the uninstall command runs. The caller in `ReadFillFields` then passes that through `WithViewVariables`, which rewrites folder variables for a 64-bit entry read by a 32-bit process. When the icon is wanted, `IconIndexForKey` expands the text and calls `ResolveOnPath`. That function returns any path with a separator or colon unchanged, and otherwise runs `SearchPathW` with the default search order. In a 32-bit process on 64-bit Windows, both routes end in SysWOW64. An explicit "C:\Windows\System32\..." is silently redirected, and a bare name is found in the redirected system folder. So a 64-bit entry's icon is taken from the 32-bit copy of a file, or from nothing when there is no such copy.

Fixing the variables alone was not enough, because the folder redirection happens in the file system, not in the text. I considered switching redirection off around the lookup with the Wow64 disable call. It is per thread, though, and the lookup goes into shell code that may load DLLs, so I would rather not do that. Instead I rewrite the path to go through Sysnative, the alias that exists only for 32-bit processes. `NativeSystemPath` turns a path under the shown system folder, or the bare folder itself, into the Sysnative form, comparing names with `SameName`. For bare names, `ResolveOnPath` first searches `NativeSystemFolder` and only then the normal order, and it maps whatever that normal search finds. In a 64-bit process, or on 32-bit Windows, both helpers return what the process already sees, so nothing changes there.

The lookup needs to know which view the entry came from, but it only receives the key. So `IconKey` takes the view, and for a redirected view (`IsRedirectedView`) it applies the view variables itself and prefixes "N". `IconIndexForKey` strips that prefix and passes native resolution down. This also keeps equal texts from the two views on different keys, which matters because entries with equal keys are promised the same icon. `ReadFillFields` drops its own `WithViewVariables` call, and `WithViewVariables` reuses the new predicate.

For edge cases, an empty key still yields -1 after the prefix is stripped. A key that is only "N" must also yield -1, and it does, since the stripped key is empty. When the folders can't be read, the helpers return empty strings and I fall back to the unmapped path. A `SearchPathW` result of `MAX_PATH` or more counts as not found.

Tests need to plant entries in a chosen view and clean every view, even after a crash. For a 32-bit build on 64-bit Windows, a test should check that a 64-bit entry whose icon is in System32 gets the native file's icon. It should also check that the same DisplayIcon in the two views gives different keys, and that the 64-bit build's keys carry no prefix.